When a NeXus counts dataset cannot be read, the failure gives no reason. This holds for both the 3-D and the 4-D layouts. A refused storage layout looks the same as any other failure. The error should say why the read was refused, so users can tell what is wrong with their file.

Today `read_counts` calls `h5::read_into` on the counts or counts4d buffer. On failure it zeroes the buffer and returns `failed()` with no argument, so the caller learns nothing. In the HDF5 helpers, `read_exact` rejects non-full storage through `stored_in_full`, which returns only a bool. `read_noting` notes a refusal, but that reason goes only to `note_refusal`, never back to the caller. The reason exists; it is simply dropped. I'll add an optional `std::string*` out-parameter to `read_into`. `read_exact` will then call `storage_refusal` directly, so it can both note the refusal and hand the text back. `read_noting` will pass its reason up too, except for the generic "cannot be read".

Here I declare a local `why` in each branch's if-initialiser and pass it to `failed(why)`. `failed` probably needs an overload or a default that takes a reason; I still need to check it. `why` can stay empty on a count or type mismatch, so `failed` must cope with an empty reason. `read_detector_counts` gets the same wiring through its `reason`. Tests should pin down two things: a chunked or external-storage counts dataset should surface its refusal text, and a plain mismatch should still fail cleanly with the buffer zeroed.